The C++ sources are laid out by hand in several competing styles. Trivial one-statement functions take four lines in one place and one line in another. Constructor initializer lists sometimes put a leading comma on each line and sometimes fit on one line. Continued boolean expressions are indented inconsistently, and short switch cases sprawl. Every review drags in whitespace noise, and editors reflow code differently. I want the whole tree in one consistent, tool-enforced layout, reached as a pure reformat with no change in behaviour, so that later diffs show only real edits.

Right now this file, the low-level file seam with SeamFile, ScopedFaultHook, FileSystemError and the temporary-directory helpers, is formatted by hand. Tiny functions like fail, readExact, setTemporaryDirectory, the SeamFile destructor and move constructor, and the ScopedFaultHook pair each spread over several lines for one statement. The switch in SeamFile::open gives every case three lines. Continuation lines in startsWithIgnoringCase, isStaleWorkFileName and FileStatus::sameVersionAs start with && at a fixed small indent, not lined up under the operand they continue. Other files in the project, including the store code, the hashing code, the byte-view helper and the tests, show the same mix.

The cause is simply that there is no enforced style. I'll settle it by running the formatter over the whole tree under one configuration rather than fixing files one at a time by hand. I will not pick a style per file from whatever the surrounding code already does. The code suggests both options, compact one-liners in some places and the expanded form in others. Choosing case by case would leave the argument open and the next edit would drift again. A mechanical pass is repeatable and can later be checked in CI.

The style I'm aiming for fits the existing line width, which is probably around 120 columns given how long some joined lines get. Short function bodies go on a single line when they fit. Empty constructor bodies become {}. Short case labels collapse to one line, but the Replace case keeps its own lines because it carries a trailing comment about truncation once the lock is held. Continued binary expressions keep the operator at the line start but align under the first operand after return. Constructor initializers stay on the signature line when they fit. When they don't, as in FileSystemError, they break one per line after a leading colon. Template declarations get their own line, and trailing enum comments are re-aligned.

Edge cases are places where the formatter could silently change meaning. That only happens through macros or comments glued to the wrong token. So I'll check that the comment on Mode::Replace stays with its case, and that the lambda inside startsWithIgnoringCase still closes correctly after the std::equal call is pulled onto the return line. I'll also confirm that no long string or message text gets split. Line breaks inside expressions don't change evaluation order in C++, so the && chains behave exactly as before.

Everything else that's compiled as part of the project has to be reformatted in the same pass. Otherwise the next person to touch an untouched file will produce a huge unrelated diff. That covers headers such as the one declaring SeamFile::Mode, the store implementation, the SHA-1 and scrambling code, the mount-parsing helpers and the test fixtures like LockedFile and HomeFolder. Whether the formatter config and any CI check already exist, or need adding, still needs a look.

For tests, nothing new should be needed and nothing existing should change. The point to pin down is that the full suite passes unchanged after the reformat, particularly the fault-hook and file-open paths in this file. Ideally the build output is also unchanged. A format check in CI that fails on unformatted code would keep the tree from drifting back.